The tests for computing digests of typed text have grown long and repetitive. Two near-identical helpers build the expected "make" and "release" call logs. Several small tests each press the button once to check a single detail. The main test asserts progress-bar fields one by one on top of the full call log. I want this file shorter and easier to read, in line with the tightening going on in the other test files. Each remaining test should still state clearly what it guarantees: call order, which rows get written, empty and zero-terminated text, and cleanup after a failure.

Today the file has two helpers. `creationLog` walks `kCreationOrder` and emits "make <tag>" for each row. `releaseLog` walks the same order backwards and emits "release <tag>". The loop bodies are the same apart from the word and the direction. The main ordering test builds its expected sequence from both, compares it with `ElementsAreArray`, and then checks `w.min`, `w.max`, `w.position` and `w.step` separately. The exception test uses the release helper and the failed-allocation test uses both, slicing them with iterator arithmetic.

I'll fold the two helpers into one, `lifeLog(what)`. It builds the list in creation order and reverses it when `what` is "release", because a hash set releases its objects in the reverse of the order it made them. That keeps one loop and one comment explaining the rule. I considered passing a direction flag instead. Keying off the word itself reads better at the call sites, which then say `lifeLog("make")` and `lifeLog("release")`. `std::reverse` needs `<algorithm>`, so I still need to check whether that header is already included here or reaches the file some other way.

For the main test, a plain `EXPECT_EQ` on two `std::vector<std::string>` is enough. gtest prints both vectors on failure, so the matcher adds little, and `ElementsAreArray` becomes unused and its using-declaration can go. I'm dropping the four progress-bar assertions from that test. Its subject is what is read, fed and shown, and in what order.

Next, the small tests. The empty-text test and the zero-byte test both check how many bytes reach `Update`, so they become one test that loops over two cases with MD5 ticked. The first case is an empty memo, expecting "Update MD5 0". The second is "abc\0def" built with an explicit length of 7, expecting "Update MD5 3". Clearing `w.calls` before each press matters, or the second pass would see the first pass's Update too. This loses the SHA-256 empty-message digest check. The unticked-field test and the no-box-ticked test go away as well. Whether other tests or the main ordering test still cover those behaviours deserves a look before I commit to dropping them. In the radio-button test, setting the memo to "ignored" and checking `position` add nothing to its point, which is that no text is fed and `max` stays at 100.

In the exception test I take the tail of `w.calls` directly with a CTAD vector over the last 16 entries and compare it with `lifeLog("release")`. That hard-codes 16 as the release count. It holds only while the release log is 16 entries long, so I should confirm that matches `kAlgorithmCount` now. Otherwise I should keep using `release.size()`, which costs nothing. In the failed-allocation test I build both logs in one declaration and resize the make log to 10, since MD5 is the eleventh made. Then I append the last 10 releases, which are those ten in reverse. The expected sequence stays the same.

What the tests must still pin down is the full call order for a normal press. That means creation, then reading the text-input flag and memo, then per-row checks, feeds, finals and writes, then release in reverse. They also cover the byte count fed for empty and zero-terminated text, that rows after the failure point stay empty when the display throws, that everything is released in reverse, and that a failed make releases exactly the objects already made, and nothing else.